The list of counter staff is loaded in two places. The password-change logic wraps it as id/name pairs, and the shift-login logic has its own wrapper too, even though both only pass through one shared loader. The password-change and shift-login classes should drop their staff-listing duties so that only their actual workflows stay there. Both windows should still fill their staff combo boxes with the same people in the same order.

Right now the ChangePasswordWindow constructor fills 组合框1 from m_change.Staff(). That call runs LoadCounterStaff over the database and copies each member into a QPair of id and name. ShiftLogin::Staff is an even thinner pass-through to LoadCounterStaff. Neither adds behaviour, and both make the logic classes look responsible for something that belongs to the shared counter-users code. I'm removing both methods. The window then includes CounterUsers.h, keeps its own Database& in m_database, and calls LoadCounterStaff directly. ShiftLoginWindow gets the same treatment.

The structured binding in the window loop still needs to produce id and name, so it probably should bind to CounterStaff's fields in that order. That needs a check. m_database has to be declared before m_change in the header so the initialiser order matches. The PasswordChange header no longer needs QList or QPair. The tests have to call LoadCounterStaff directly. They should still pin down that only rights-1/3 staff appear, in stored order, and that a failed query gives an empty list.